When a page includes a picture that cannot be shown, the viewer leaves no sign of it, even if the author gave the picture alternative text. The picture may be missing from the wiki folder, or it may point at a web address, which the viewer never fetches. In either case the reader should see the alternative text in its place, with entities decoded. Pictures that do load must still appear as pictures. The viewer class and its header should also get a clearer name. Match-case find needs its own proper test, because the current check of it proves almost nothing.

Today `LoadFromBuffer` passes the UTF-8 text through `DropLineEndAfterPre` and `ReplaceFormControls` and then calls `setHtml`. Pictures are resolved only through `setSearchPaths({serverRoot_})`. When an `<img>` source cannot be found, the text browser has nothing to draw and the `alt` attribute is lost. A reader of a page whose picture went missing, or whose picture lives on the web, sees no hint of what was meant to be there.

The simplest place to fix this is another step before `setHtml`, run on the raw HTML. It finds each `<img ...>` tag case-insensitively and reads its attributes with the existing `ParseAttributes`. If the tag has a non-empty `alt` and its source cannot be shown, the tag is replaced by that text. I also considered overriding resource loading and painting the alt text into an image. That has two problems. The resource hook never sees the `alt` attribute, and the text would become a picture that find, selection and `toPlainText` cannot reach. Plain text in the document avoids both.

Deciding whether a source can be shown needs care. A `file:` URL counts only if it names an existing file. Any scheme longer than one character means a network address, and the viewer fetches nothing, so those always fall back to the alt text. I allow one-character schemes because they are probably drive letters. Everything else I percent-decode. An absolute path is checked directly, and a relative one is checked against `serverRoot_`, but only when a root is set. A tag with no `alt`, or an empty one, is left alone, since there is nothing better to show. The alt text keeps its HTML escaping when it goes back into the markup, so `&amp;` shows as a single ampersand and a stray `<` cannot open a tag.

The viewer class becomes `PageViewer` in `app/PageViewer.h`. That touches every connect, pointer and include that uses the old `THtmlViewer` name, including the main window's browse tests, which keep `window->NewHtmlOutput` as the member name. The viewer source already includes `dialogs/DocumentPrinting.h` and no longer needs the `QPrinter`, `QPageLayout` and `QMarginsF` includes. Printing probably belongs with the printing dialog code now, so the two PDF tests, with their `pdftotext`/`pdfinfo` helpers, should leave this file. Whether they already exist beside that code still needs a look. The file's opening comment should stop listing printing, and the unused `QFile`, `QPrinter` and `QProcess` includes can go.

The old match-case check was `EXPECT_FALSE(FindForward("alpha", true) && SelectedText() == "ALPHA")`, which passes whether match case works or not. I want a separate test on "alpha beta / gamma ALPHA". Searching for "ALPHA" with match case must skip the lower-case word at the start and select the capital one, starting past offset 6. After moving the cursor to the start, "Alpha" must fail and leave no selection. "alpha" must then be found at position 0.

For pictures, the test creates a temporary folder, saves a real `logo.jpg` there and sets it as the server root. The page it loads has four pictures: a missing `gone.png` whose alt contains `&amp;`, the logo with alt "our logo", an `http` picture with alt text, and a missing picture with no alt. The plain text must contain the decoded "the lost & found map" and "web picture". It must not contain "our logo", and the document must hold a non-null image for `logo.jpg`, which proves that pictures which load stay untouched.